The character figures (picture 420 + id) currently paint an opaque backdrop over their whole 184×274 area. In the inventory window, that backdrop hides the frames of the equipment-slot wells that reach into the picture's area. The figure should leave those wells uncovered, so every slot's frame shows, while the figure itself looks the same.

Right now character_picture fills a rectangle of 0,0 to 184,274 with a vertical gradient running from row 0 to row 274, so the whole canvas is opaque. The inventory draws this image at (+130, +111) of its window, and several equipment-slot wells overlap that area. The wells of slots 2 and 6 reach 22 columns in from the left. Those of slots 1 and 8 start at column 158. Those of slots 9 and 10 end on the image's first row. An opaque backdrop therefore covers parts of their frames.

I will confine the backdrop to a rounded rectangle from x 26 to 156 and y 4 to 270, using rounded_rect with radius 18, and leave the rest of the canvas transparent. The gradient's stops move to rows 4 and 270 so the shading spans the new shape. Clipping in the inventory code would be the other option, but making the asset itself see-through is simpler and keeps any other user of the picture consistent. The body, arms and head are drawn from around x 92, and I still need to check that they stay within columns 26 to 156. A test should check that pixels outside that band (columns below 26 or from 156 on, rows below 4 or from 270 on) have zero alpha, and that the centre stays opaque.